The examples test skips tasks.bas by hard-coded file name whenever the console profile is built. That silently hides whether the console compiler actually rejects programs it cannot handle. It also has to be edited for every new full-only example. The test should recognise full-only examples on its own and check that the console profile refuses them.

Right now the loop over cases in CompileAndRunOnTheVirtualModule does a plain `continue` when kestrel::kConsole is set and the file is exactly "tasks.bas", because the console profile lacks IFFORK. So the console build never checks what happens to that program. If the console compiler wrongly accepted IFFORK, nothing would catch it. The name match is also fragile: every future full-only example means touching the test.

My plan is to let each example declare itself. I read the first 400 bytes of the source from KIT_EXAMPLES_DIR and look for the phrase "needs the full compiler". This probably means adding that phrase near the top of tasks.bas, which still needs doing. I read a fixed head instead of the whole file to keep the check to the file's top, where the note belongs. A file shorter than the buffer just leaves nulls, which is harmless. In the console profile a marked example must produce `compiled` false. In the full profile it runs like any other case, with the usual clean-run, halted-state and output checks.